When a safe file stream replaces an existing regular file, the replacement gets the fresh temporary file's default permissions rather than the old file's. The replaced file should keep its permission bits, as it would if it were overwritten in place, so that tightened or widened modes don't change silently.

The constructor calls lstat on the target path. It rejects directories and device, FIFO and socket nodes. It then creates a temporary file that later takes the target's name. That temporary file's mode comes from however it was created, so the old file's mode bits are lost. I already have the stat result, so I keep whether lstat succeeded in a flag. Once the handle is open, I fchmod it to the old st_mode masked with 07777. Doing it on the handle, before any data is written, leaves no window where the final name carries the wrong mode. I only do this for regular files. A symlink is itself replaced, and its lstat mode is the link's, not the target's. A failed fchmod is ignored, because a missing mode copy shouldn't stop the write.

A test should give an existing file an unusual mode, such as owner read/write plus group read. It then writes through the stream, with more than one buffer's worth of data, and checks that the final file has exactly that mode.